The engine now loads the game's real data when it begins: the data files, the game model, the scenes and the atlases. Until now, loading data and scenes did nothing. The engine test harness still assumes an engine with no game description, so a fresh engine in these tests can't find its data. Every engine test should start from the shipped game's data set with the same asset folder that start-up picks for the window. Each test should also begin and end with no cached data or game model, so that tests don't leak state into one another.

The harness's `open()` configures the assets, resets the game state, opens a headless backend at 1280×720 and builds the engine. That was enough while `Engine::loadGameData` and `loadScene` were empty. Now `loadGameData` calls `Data::get()` and `GameModel::get()->loadScenes()`. Those calls resolve paths relative to the current directory, and `ImageBackground::loadGraphics` builds paths from `engine_link::imgBase()`. So the working directory has to be the game folder before the engine is constructed, and `Engine::IMG_BASE` has to be set to what start-up would choose, which is "1x" for this window.

I want the working directory to change for the length of one test and then be restored. The file already has an `InFolder` RAII helper that sets the directory and restores it. It is declared after the harness class, so I move it above `EngineHarness` and hold it in a `std::optional<InFolder>`. `open()` emplaces it at `CLATTER_SOURCE_DIR/game`, and `close()` resets it last, after the engine is gone. An optional suits this better than a plain member because `open`/`close` can be called again inside a test to reopen the engine, and the directory must follow those calls, not just the fixture's constructor. The benchmark just sets the current path once, since it runs in its own process. The harness can't get away with that.

The data singletons are static and cached: `Data::instance`, `Data::theLoader` and `GameModel::instance`. If I don't clear them, the first test's data set would carry over, including tests that use `fixture()` data under another `InFolder`. So I null all three in `open()` before the engine exists, and again in `close()`. I also reinstall `DefaultAssetLibrary` and unload the "default" kit asset library so that no images cached by a previous test stay around. The ordering matters: the folder and the statics must be in place before `Engine` is built, because the constructor probably begins loading.

For tests, the existing engine tests should pass with real scenes loaded from the shipped game. I should also check that running tests one after another leaves the current directory unchanged. Tests that switch to fixture folders with their own `InFolder` nest inside the harness's one, and they unwind in the right order as long as they are destroyed before `close()`. That is worth a look.